The viewer always shows speed in km/h. Users want to switch to mph, and every speed readout should follow that choice, including the cleared "0" after the card is removed. The recording list also gives no sign of which recordings belong to one trip. A refill has to keep that grouping, so the list, the map and the advance to the next recording in a trip all agree.

In PollCard, when the card goes missing, the speed label is reset to the fixed literal "0km/h". OpenRecording and OnStop reset it to a bare "km/h" in the same way. Those strings hard-code the unit, so once there is an mph setting they are wrong. I am giving the window a single SpeedText(double kmh) that formats by the current unit, with a negative value meaning "no reading, just the unit". The no-card reset becomes "0" followed by SpeedText(-1). That keeps the leading zero the old text had, so only the unit part changes.

FillRecordingList rebuilds the tree. Any trip numbering done earlier would be lost on each refill. So I call GroupTripsOfList right after ApplySelectAll and before the open recording's row is found again. That way the trip column is filled by the time NEXT or the automatic advance runs from it. The trip logic stays in trips.cpp and is not copied here. Tests should check that the trip column values survive a refill and that the no-card text matches the chosen unit.